Fetching one record by its ID, a random lookup in no particular order, loads the record's whole page into the page cache. A run of such lookups across a large table churns the cache and pushes out pages that other work is still using. A lone record read at a scattered position should come straight from storage without entering the cache. Sequential reads should still go through the cache, and what callers see, including "not found" for a free slot or a foreign page, must stay the same.

Today ReadFromRecord always goes through GetCheckedPage, which takes the page with GetPageToChange and checks it with IsRecordPageValid. That check takes a TVTRPage, so it needs a page object that the cache holds. For a fetch of the current record (fmCurrent) at a random spot, this caches a full page just to copy out one slot. I want a path that reads only the page's header plus the bytes up to the end of the wanted slot. It would use the page manager's new ReadPagePrefix, which refuses when the session's changed pages or the cache already hold the page, or when the storage reads whole pages only. When it refuses, the caller falls back to the cached read.

To check a raw prefix the same way, IsRecordPageValid has to take the page's bytes rather than a TVTRPage. It reads version, type and owner through PageVersionOf, PageTypeOf and PageOwnerOf. GetCheckedPage then passes page->Buffer(). I remember the page of the last request to try the alone path, whether or not it was read alone, and skip the alone path when the next request falls within one page of it. Reads in storage order should still pull their pages into the cache. The starting value sits two away from page 0, so the first read of page 0 still qualifies. I also fall back when there is no buffer, when the page number is negative, or when the slot is out of range.

An invalid page or a free slot must still come out as "not found", as it does through the cache, so the request simply does not arrive. Tests should pin down that a scattered read leaves its page out of the cache while neighbouring reads cache theirs. They should also cover cached or changed pages, and encrypted files, which probably read whole pages only.